The export test suite does not build on Windows. Its test that saves a chart into a FIFO, standing in for a device such as /dev/stdout, calls mkfifo, and Windows has no FIFOs. The suite should build and run there, with device streaming covered another way.

The test SaveToFileStreamsIntoADevice creates a FIFO with mkfifo under the test directory and saves the chart to it. It then checks that the chart streamed into the FIFO and that the FIFO is still there, with one entry in the directory. It assumes a POSIX file system. Windows has neither mkfifo nor FIFO files, so the test cannot compile or mean anything there. The rest of the project is probably being ported at the same time, since the script runner is gaining a _wopen path.

I will guard this one test with #ifndef _WIN32 instead of trying to imitate a FIFO on Windows. A Windows named pipe is not a file-system entry that std::filesystem::is_fifo would report, so a port would not test the same thing. The Windows counterpart belongs in file_sink_win32_test.cpp, which writes to the NUL device, and the comment should point there. I still need to check whether the include that supplies mkfifo also needs a guard so the file compiles on Windows.